Reading and saving the shortcut settings follow different rules. Today the read opens the file at its path by itself, while a save refuses anything in the file's place that is not a file of the user's. So a file that could never be saved may still be read. Also, a refused save of "Shortcut.setting" fails without a word, so nobody learns why it was not written. Reads should follow the same rule as saves, and a failed save should say on standard error which file it was and why.

Right now ShortcutSettingRead finds the place, checks that it exists, and then calls RegularFile::read on its native path. That bypasses the folder chain that ShortcutSettingWrite goes through with OwnFolder::open and replace. So a link or a folder on the way that the write would refuse is still followed on the read. I'll read through OwnFolder::open on the Application Support folder and kKelboFolder, with false so that reading makes no folders, and then its read of kShortcutFileName. Then both directions share one rule. The RegularFile include goes away. The PrefsClass side is getting the same treatment in Load, so the two settings files stay consistent. The comment on the write should now say that a link of the user's to a file of the user's is accepted, which matches the rule the reads follow.

When replace fails, I'll log one qWarning with the full path and folder.error(). That mirrors saidNotSaved in PrefsClass. The path is built from the support folder, the joined kKelboFolder segments and the file name, because the folder object doesn't hand me a path. A test should pin down two things. A file placed where a save refuses it is not read, and showReadError fires. A refused save writes nothing and emits a warning that names the file and gives the reason.